Opening a folder of protocol files together with its ledger takes too long when the folder is large, with many files, many records per file and a long ledger. The journal, the ledger checks and the reported problems are correct; only the time is the issue. Loading should scale gently with folder and ledger size and give exactly the same results. Problems about files the ledger names but the folder no longer has should come out in a fixed, repeatable order. Teachers open these folders often, and a slow load is a daily annoyance.

Most of the loading cost sits in a few loops that do more work per record than they need to. In Add_File every answer record runs std::find_if over the whole `open` list to find the run with the same registration. In practice an answer nearly always continues the run of the answer just before it, so the full scan is wasted almost every time. Per file, each unknown record's hash goes into Checked::Tail as a heap-allocated std::string. And at the end of Load_Folder, each file the ledger names with records is checked against every folder entry with std::none_of, which is ledger files times entries.

For the run lookup I keep the index of the `open` entry the previous answer went on, in `last_open`, and test it first. If Same_Registration fails there, or the index is at the end, I fall back to the old find_if. This gives the same result only because the registrations in `open` are distinct, so at most one entry can match. The first hit is the one find_if would have returned. When nothing matches I set `last_open` to `open.size()`. If the following code pushes a new run onto `open`, that index then points at the new entry, which is what the next answer most likely continues. I still need to check whether `open` ever loses entries or gets reordered later in the loop. The only guard is `same == open.end()`, so an index past the end would form an invalid iterator. If entries are erased, `last_open` has to be adjusted or reset there too.

The ledger is moving from a QHash keyed by name to a vector of Ledger_File carrying its own Name, plus a Find lookup. So the three places here that use constFind and compare against constEnd become a call to ledger.Find returning a pointer or nullptr. That covers Load_Files, Apply_Ledger's first loop, and the run-marking loop. It also reads more plainly. Because Files() is now a vector in the order the ledger first names the files, the deleted-file problems come out in that order rather than hash order, which is the repeatable order wanted.

For the deleted-file check I build a QSet of the entry names once and ask `contains` for each ledger file with records. The message text and the record count stay as they are, but the name now comes from known.Name instead of the hash key. Building a set costs a little for tiny folders, but it removes the quadratic case, which is what hurts on big ones.

For Tail I switch to zp::Sha256_Hex_Array filled by Record_Hash_Digits, a fixed-size value with no allocation per record. Apply_Ledger compares Tail entries with the ledger's stored records in its while loop. I have to confirm that Ledger_Record's hash has the same type or a matching comparison, and the same hex case, or every tail record would look changed.

Tests should pin down that the journal is unchanged. Runs must be split the same way when two students' answers interleave in one file, and when a registration reappears after another run has intervened, since that is where the fallback scan matters. The ledger verdicts Confirmed and Changed, and the tail reconciliation, should match the old behaviour. Deleted-file problems should follow the ledger's naming order. The sample generator is also learning to write a ledger, which should give a large folder to run all of this against.